Some printer values are misread in the settings. The model keeps option lists as page positions and converts them to printer codes and back. So a code a list does not hold is taken for a position. For setting 16, a reported 0 becomes the first row and goes back as 1. The settings file has the same mix-up between row numbers and codes. The model, the file and the printer should all hold the printer's value. Only the page should deal in rows. A value no row stands for should stay as it is and still be visible.

Today CSettingsModel stores each list setting as the edited position. GetSetting runs EncodeWireValue on it and SetSetting runs DecodeWireValue on what arrives. Decoding keeps an unknown code as if it were a position, so the same number means two things. I want the model to hold the wire value as received and send it back unchanged, so both conversions go away here. Rows and codes become separate types, ListRow and WireCode, so the compiler stops one being passed for the other. The page does the conversion through RowToWire and WireToRow. It shows an unknown value as an extra entry after the rows, so picking a real row and then going back restores it.

SetLimits is the awkward case. For a list setting, the limits count rows as the page does. They cannot be applied to a code directly. So I take the held value's row, clamp it with max of min(row, upper) and lower, so the lower limit wins if they cross, and store that row's code. If the held code has no row, I start from row 0. If the clamped row has no code, I keep the current value. I set the limits, value and exchangedValue directly and clear sentSinceExchange. Non-list settings still go through setting->SetLimits. The dialog, and probably the settings file reader and writer, need checking so they store codes, not rows. Tests should check each row-to-code pair both ways. They should check that unmatched rows and codes (280 with 5 or -1, for example) get no counterpart, and that list limits clamp the row and store its code.